Design routes have no place in the navigation host. The frame has panes for waypoints, routes, boundaries, pipelines, structures and so on, but nothing lists the design routes. When a user double-clicks a design route point on the chart, no table comes forward to show that route. The host should offer a feature table as a document window beside the chart, reachable from the View menu. It should show the design routes by default and come forward on the right route when one is double-clicked. The chart should stay in front at startup.

Right now the main frame creates the chart window and the docked panes, and nothing else. A double-click on a chart feature brings forward the pane that lists that feature kind, at its row. Design routes have no such pane, so a double-click on one has nowhere to go. The data is all there in m_Data (m_Waypoints, m_Routes, m_DesignRoutes, m_Boundaries and so on). What is missing is a view to show it. CFeatureView already knows how to table these kinds once it is given the file lists, so the cheapest answer is to host it.

I'll make it an MDI child beside the chart rather than another docked pane. A table of design route points is document-sized, and the existing pane toggle range covers only the docked panes. The frame will have the CMDIChildWnd built by hand with a CCreateContext naming RUNTIME_CLASS(CFeatureView), as a document template would build it. I'll expose GetFeatureTableFrame and GetFeatureView for tests, and keep the frame and view as members. Creation can fail, so OnCreate has to bail out if it does. After creation the MDI area should go to tabbed mode, and the chart has to be activated again, otherwise the table would open in front. For the design routes, if no edit file is set yet and the list isn't empty, I'll pick file 0 so the table starts with content.

The double-click path needs a helper, ShowInFeatureTable(type, file, point). It sets the edit point, switches the view's feature type only if it differs and otherwise calls Update, and returns false for any kind other than design routes, so callers can fall back to panes. The View command OnFeatureTable and its update handler go on a new ID, ID_NAVHOST_FEATURE_TABLE_PANE, in the message map. Tests should pin down three things. Choosing the menu item makes the table frame active, shows at least four rows and actually paints. Choosing it again returns to the chart. A double-click on a design route point activates the table, with the caption "Design Route - Demo Design Route".